The test suite is moving from an English-only program to one that can show several installed languages, including French, German and Simplified Chinese. The tests that check message-box questions still build their expected strings through a byte-oriented conversion. That only agrees with what the prompter records while every message is plain ASCII. The expected texts should be the same readable text the user is shown, so these assertions keep checking the right wording in any language. They should not fail, or pass by accident, just because of how the strings are encoded.

The test drives the main window through read-from-radio, write-to-radio and File New. Each time it compares `p.texts()` against a vector of expected strings. Those strings are built today as `ToBytes(Tx(s, id))` for message ids 9004, 9005, 9006, 9009, 9010 and 9026. `Tx` gives the translated text for an id. `ToBytes` turns it into a `std::string` using a byte conversion. That conversion probably matches what the prompter stores only while the text is pure ASCII, which is the case with English alone.

Language support is now real. The language dialog lists "English", "简体中文", "Français" and "Deutsch", and it writes the choice out as a language file such as german.ini. A related test checks that a French message holds "langue" and compares `p_.texts()` against `LanguageText(s_, 23004)`. Once a message has accents or CJK characters, a byte conversion and whatever text form `p.texts()` returns can disagree. Prompt checks in such a language would then fail even though the right message was shown. I want every prompt assertion to use one conversion, the one that gives the text as the user reads it, so I am switching these comparisons to `ToText`. I could keep `ToBytes` and set the tests to English only, but that just hides the mismatch. I still need to confirm that `ToText` really produces the same form the prompter records.

This file is not the only one affected. Another window test compares prompts for 9006, 9026 and 9016 in the same way, through `p_->texts()`. It needs the same switch so the suites stay consistent. I should also search for any other `ToBytes` calls that build an expected prompt. Calls that truly deal with raw bytes, such as file or radio data, should stay as they are.

For the tests, the English runs must still pass with the same ids and the same order. That includes the three-question sequence 9004, 9006, 9009 when a read discards an edit. The language tests already pin down a non-ASCII message text, and that is where a wrong conversion would first show up.